The scalar centre-assignment path in choose_scalar picks each row's most similar centre with its own inline tie-breaking loop. Other assignment paths probably need the same selection rule. Selection should use one shared definition so every path agrees on ties and on keeping the current centre.

Right now choose_scalar computes all similarities for a row, then scans them. It starts at index 0 and moves to index j only when sims[j] is strictly larger, or when j is the row's current centre and its value equals the best so far. So ties keep the earlier index unless the current centre ties, and index 0 never needs the tie rule because it is the starting point. I'm pulling this rule into a helper, most_similar_of, which takes the similarity array, the count, the current index (SIZE_MAX when there is none), and an output reference for the best value. It returns the chosen index. Keeping the logic duplicated in each caller risks the paths drifting apart on ties. That could make points flip between centres depending on which path ran.

The helper has to reproduce the behaviour exactly: the same start at index 0, strict comparison, and the equality exception only for the current centre. Other callers that do the same selection probably need to move to the helper too, which I still need to check. A test should pin down ties. With equal similarities and no current centre, the lowest index should win. When the current centre ties the best, it should be chosen. The best value written out should match the chosen similarity.